The flash window's bottom line is blank unless a silent device hint or a port-opening problem is showing. That leaves no place to see which folder the user picked at the start. When neither message applies, the window should show that folder, so the user can confirm where the tool is working.

Today CQtFlashWindow::ShowBottomLine chooses between only two strings. It shows m_hint if that is non-empty, otherwise m_portProblem. When both are empty the label is blank. The window has no record of the folder chosen at the start, so nothing can fill that space. I want a third, lowest-priority source. I'll add a public setter that stores a sentence built from the folder in a new member, m_workFolderLine, and then calls ShowBottomLine again. The hint and the port problem keep precedence because they are more urgent. The folder line is only a fallback.

I'll rewrite the selection as an ordered chain of the three strings. That beats nesting another ternary inside the current call. An empty folder must clear the stored line rather than produce a sentence that names no folder. The setter is not an override, so IFlashUpdateView is left as it is. Whoever picks the folder has to call the setter on the Qt window, and those call sites probably still need a look.

Tests should pin down the order. A hint beats a port problem, and a port problem beats the folder. Clearing the hint should make the folder line show again. An empty folder should leave the label blank.